MP3s produced from a source come out with whatever tags the encoder writes, so the title, artist, album, track number and similar fields that the source declares are lost. When the user has turned on copying tags, the MP3 should take over the source's tags before it gets its final name. The result for that source should show a short "title – artist" summary. A tag that cannot be written should fail that source with a clear message.

Right now the encode job runs the encoder, reports a failed run, and then commits the partial output under its final name. Nothing between those steps touches the MP3's tags. The driver will read the source's tags from the extraction graph and hand them to the job. So the job header needs a public optional tags member that the driver sets before each run. When it is empty, the encoder's own tags stay as they are. I am not adding a parameter to the encode call, because the driver already configures the job through members, and an optional value makes "copy nothing" explicit.

Tags must be written to the partial file after a successful run and before the commit. That way a tag failure never leaves a final-named MP3 behind, and I count it as Failed, since a failed write may have cut the file short. A private WriteTags returns false once it has reported. I also keep a tagSummary_ and add a TagSummary field to the outcome, filled only when the outcome is Converted.

The edge case is leakage between sources. Finish has to clear the summary and reset Tags on every path, including skipped, halted and stopped, so a later encode never reuses an earlier source's tags. A test should pin down exactly that. It should also check that a tag-write failure yields Failed with no committed MP3.